A child program's output is only weakly tied to the job's memory budget today. The job sets its output cap from the room it has at the start, then charges the output to the job once it has all arrived. While the output streams in, nothing is charged, and the charge that comes afterward is a guess made from the sizes, not from what the buffers actually hold. Output should be charged to the job as its buffers grow, by the capacity they really take. When the budget refuses, the program should be ended as if it had hit its output cap.

Right now `ChildProcess::read_all` counts the bytes into `total_`. Once that passes `limit_` it kills the process group and returns `OutputTooLarge`, and otherwise it appends to `data`. The script-side `run` sets `limit` to the smaller of `kProcessOutputLimit` and `memory_room(job)`. After collecting, it charges twice the output size. This leaves two gaps. The room is taken as a snapshot, so other work can use that memory while the output streams in. And what the strings actually allocate is their capacity, which can be larger than their size.

I want `collect` to take a shared `GrowthCharge` that it keeps in `charge_`. `read_all` will then append through a `charged_append` helper. That helper computes how much the buffer's capacity would grow and charges that amount before the buffer grows. A refusal leaves the buffer untouched and takes the same kill-and-`OutputTooLarge` path as the cap. If no charge is given (a null pointer), the append simply goes through. The other route would be to keep passing a smaller limit, but that can't follow the actual allocation size. It also can't distinguish "over budget" from "over cap" except by comparing the limit against `kProcessOutputLimit`, which is what the caller does today. On the caller side, a `BufferCharge` tied to the job can report `refused()`, and `MemoryCharge::take_over` takes ownership of what the buffer charge already holds. The second charge is then only for the text made from those bytes. That work happens in other files and still needs checking there.

There are edge cases. The charge covers capacity beyond the string's inline (small-string) room, so an empty string or a short string costs nothing. Both the out reader and the err reader charge against the same shared object, which is fine because they run on one executor. The `room - taken` comparison in the test charge must never underflow, so `taken` must not exceed `room`.

The tests should check several things. First, that a fitting run charges exactly `out.capacity() + err.capacity()` minus twice the inline capacity, and that `taken` never goes over the room. Second, that a 3 MB output refused by 1 MiB of room, and an endless `yes` refused by 2 MiB, both fail with `OutputTooLarge`. Third, that `charged_append` charges before it grows, leaves the buffer as it was when refused, and succeeds with a null charge.